When two custom OpenCode history locations in Settings each hold a session with the same id (a copy kept elsewhere, or a second machine's history), the session list shows the copy from the location listed first. Opening that row can show the other location's copy instead, with different messages. Which copy opens seems to depend on which path sorts first, not on the order in Settings. An opened session should always be the copy its row shows. Otherwise people see one conversation in the list and a different one in the detail pane.

Today the list and the detail load decide on the location separately. The index records sessions from every custom location, and for a duplicated id the row keeps the source of the location listed first in Settings. The row's sourcePath points there. Loading details probably goes through the indexed locations for the agent, which `indexed_locations` returns, and reads the first one that has the session. That order is not the Settings order. It looks like path order, so with the paths here the second-listed location wins and the user sees the wrong messages.

The fix is for the detail read to ask the index where it read this particular session from, and read there first. I'm adding `indexed_session_source(index_path, agent, session_id)`. It returns the database or history folder the index recorded for that session, or none when the index cannot say. It is also possible to reorder `indexed_locations` to match Settings order. That would still depend on the list and the loader reaching the same choice by separate routes, and it breaks down if preferences change between indexing and opening. Using the path the index actually stored ties the opened copy to the row. When the lookup returns nothing, or that source can no longer be read, the loader should fall back to the existing scan over all locations. A session the index lists then still opens.

Edge cases: the recorded source might have been deleted since indexing, and the session might exist in only one location, which is the ordinary case and should behave as before. The test also clears the custom sources right after indexing. That proves the detail load relies on what the index stored and not on the current preferences. The implementation of `read_and_store_session_messages` and the store's detail path still need a look to wire the lookup in.

The test removes the default OpenCode database and writes two databases. The one listed first in Settings gets a path that sorts last ("b-listed-first"), and the other sorts first ("a-listed-second"). Both get the same id o-1 with a different second message, and the second-listed one also gets an extra "only here" message. Both databases are given the same mtime. The test then checks that the listed session's sourcePath is the first-listed database, that loading details reports no refresh error, and that the opened session has exactly two messages ending in "the first copy". A merged or wrong copy would fail either the message count or the text check.